The import of bank statement lines can only be run through the import options dialog. To drive it at all, the import benchmarks have to build an XImportDialog and type an account name into its combo box, and they need a main window for the import to find the document through. That ties the matching and booking code to widgets and message boxes, which makes it awkward to measure and to test. The import should run from the chosen options and the document it writes to, with no dialog involved. The benchmarks should keep measuring the same imports.

Today every benchmark in this file constructs an XImportDialog on a shell window while timing is paused. It selects the account by calling `comboAct->setCurrentText` with the account's name, and `runFirstImport` also ticks `checkboxSetEnvelopes` for the guessing case. The benchmark then calls `processImport(items, *dialog)`; `runImport`, `runFirstImport` and `BM_FirstImportFromCsv` reset the dialog afterwards. The import reads its options from the dialog's widgets. It reaches the document through the window, and probably through a global `document()` accessor as well, since `guessEnvelope` pulls its manager from there. Its swap question is a QMessageBox parented to a widget. So the benchmark needs a GUI object only to hand a handful of values to code that does not need a GUI.

I am moving `processImport` to take its options as plain values and the document explicitly, so it becomes `processImport(items, options, document)`. Here I only need to build those options. Most benchmarks want the same thing: an account whose options were never stored, chosen the way the dialog would choose it. I will write a small helper, `optionsOf(document, accountId)`, that fills in `accountId` and looks up the account's `name` from the document. `runFirstImport` then sets `setEnvelopes` from `guessing` on top of that. The dialog objects and their `reset()` calls go away, and so does the include of `import/ximportdialog.h`. `BenchShell` stays, because `runImport` still opens a ledger and table on the shell's document. Its comment about checkpoint notices no longer fits, since the checkpoint notice key leaves the import code, so I will reword it to say the shell holds the document for the ledgers a run opens.

I considered keeping a dialog-based entry point beside the new one, or having the import read the dialog once into a struct internally. Either way the core would still include widget and message box headers, and the benchmarks would still pay for widget setup. Passing the document explicitly is also better than leaning on the window, because the shared and long-account fixtures each own their own shell and document. The caller should say which document it means.

Some details need care. Several benchmarks picked the account by the literal "Checking" rather than by id. `BM_FirstImportFromCsv` names its account "Checking" through `setData` just before, so reading the name back by id gives the same account. For the long-account benchmarks I switch to `gLong->account`, which is probably the account named "Checking" there; I should confirm that against `buildLongAccount`. I also need to check that a default-constructed `ImportOptions` carries the same values the dialog shows for an account with nothing stored: the day limit, the check rules, the type codes, the filters and `automatic`. Otherwise the benchmarks would quietly measure a different import. Questions now go to the caller, and when nobody answers the swap question it comes back as Cancel. If a statement here ever raised that question, the import would stop, not wait on a box. The existing `slotCount` checks would then flag it through `SkipWithError`.

Timing boundaries should not move. Building the options stays inside the paused section where the dialog used to be built. The list copy and its `detach()` before `ResumeTiming` are untouched. `BM_ImportBesideOtherAccounts` and `BM_ImportIntoLongAccount` build their options once outside the loop, as they did with the dialog.

To pin this down, each benchmark keeps its existing sanity checks. The created count must equal the line count, plus one for the earlier item in `runFirstImport`. The open ledger must keep its rows, and the envelope count for groceries is still reported when guessing. The unit tests for matching and statement booking need the same switch to options. They should also check that swap questions reach the caller's handler, and that an unanswered question cancels the import.